Packed-frame video output (Hap and similar) is slower and heavier than it needs to be. Every packed frame gets a freshly allocated byte buffer, and that buffer is then copied again when it is handed to the writer. Frames can be megabytes, so long encodes spend a lot of time allocating and copying. Buffers from frames that are already written should serve later frames. This must stay correct when the writer holds on to frames for a while, for example while interleaving them with audio: every stored frame has to keep exactly its own bytes.

Today a packer passed to `FramePacking` takes a `PixelBuffer` and returns a new `std::vector<std::uint8_t>`. `PackingVideoInput` stores that vector in `slot->frame` on the packing arena, then moves it into `SampleBuffer::makeData` when the slot is written. Each frame therefore costs a fresh allocation for the packed bytes. The muxer then probably allocates a packet and copies the bytes into it. For large texture frames this is a lot of churn for no benefit.

I want packed-frame buffers to be recycled. The packer signature becomes `(const PixelBuffer&, std::vector<std::uint8_t>& frame)`, so the packer fills a buffer it is given, which may already hold capacity from an earlier frame. `PackingVideoInput` keeps a small shared pool of idle buffers. A packing job takes one before packing. Once written, the frame goes to the writer through `SampleBuffer::makeShared`, with a `shared_ptr` owner whose deleter gives the vector back to the pool. The deleter holds only a `weak_ptr` to the pool, so a buffer released after the input is gone is simply freed.

The hard part is timing. I cannot return a buffer to the pool right after `appendSampleBuffer` succeeds. The writer may hold a frame for a while when it interleaves video with lagging sound, and the muxer should refer to the sample's bytes instead of copying them. Reusing the buffer before the last holder lets go would corrupt a stored frame with a later frame's bytes. Tying the return to the owner's destruction is what makes that safe. The pool is capped at about `framesInFlight + 1` idle buffers, so a burst of released frames does not pin memory indefinitely.

Packers must now treat the incoming vector as possibly dirty and possibly longer or shorter than needed. Hap frame building needs to fully overwrite or resize the buffer, and the Hap tests should check that a frame built in a reused buffer equals a freshly built one. The sizes to cover are empty, shorter, slightly longer, much longer, and a frame in the other section form. Every existing test lambda here moves to the new signature: it assigns into `frame` instead of returning a vector, and the throwing packer still throws before touching it.

The new test in this file runs twice, with no sound and with sound that lags. In the lagging case it appends one short audio sample, starts a pump thread, waits 200 ms, then finishes the audio. The writer therefore holds frames while the pump's appends stall. With two frames in flight and 30 frames, each packer fills frame `n` with `100 + n % 5` bytes of value `n`. It counts reuse whenever the incoming buffer already has capacity. With no sound, reuse must actually happen.

Afterwards the test reads the movie back through an `AssetReader` passthrough output. It checks that frame `n` has exactly `100 + n % 5` bytes, all equal to `n`, and that all 30 frames are there. That pins down that no buffer is lent out while the writer still holds it. I don't assert reuse in the lagging case, because there it depends on timing.